A panel push button should act only if the pointer is still on it when the mouse button comes up. Today a press on a push button can lead to its action on release even after the pointer has moved away: onto another control's row, past the panel's edge beside it, or off it in a move the rate limit dropped. Releasing away from a button should cancel it, with no callback, no output and no new undo version. Dragging back onto the button before releasing should still make it act. This is the behaviour users expect from push buttons, and it lets them back out of a click.

Release takes no coordinates, so whatever decides a push button's fate on release has to use the last pointer position the figure knows about. In FigureMouseDrag that position never gets recorded. When MoveDropped says the move falls inside the rate-limit interval, the function returns kStatusMoveDropped at once and the coordinates are lost. So in a press, an in-button move, then a dropped move onto the slider's row, the release still believes the pointer is over the button and acts. I will record x and y into st->pointer, and the dropped flag into st->moveDropped, before the early return. Then release can check against where the pointer really is and replay the dropped move there. The ManipulateTool rate-limit test gets matching coverage: a move dropped just before release is applied at the release and still undoes in one step.

To keep FigureMouseDrag readable, I will move the per-mode drag work into a DragStep helper that takes the FigureEvent, text buffer and idle status. The release path can then reuse it for the dropped move instead of copying the switch. The guards stay in FigureMouseDrag: no pressed subplot, missing record, idle handler failure, and an open edit field.

For the moves that are not dropped, the hit test has to treat "off the button" broadly. Off the button's row vertically is one case. Past the panel's viewport edge at the same height is another, and it needs checking that it does not wrongly count as still on the button. Each such move should return kStatusRepaint so the pressed look goes away, and a move back on should repaint it again.

The test should find the button between the first slider and the text field with FindAlong, and run each cancelled case through one lambda. The lambda checks for empty output, the scalar c still 0, and CanUndoFigure unchanged. The rate-limit case uses HandClock to advance 0.004 between moves. A final gesture with one-second gaps moves off the button and back on, and should leave c at 1 and an undo step available.